When someone upgrades from the old single-file phone store, their block list is not reliably kept. The old shared file can hold a "blocked" array, but after the split into per-handle files, the blocked callers should still be blocked on every handle, not only on the first handle that loads. Entries should also come through in the normal stored form: a bare lowercase name, not an "@Name@domain" address. Otherwise, upgrading quietly lets blocked callers reach the user again.

The single-file migration already moves data out once. The first handle to load, "alice" here, takes the legacy saved items, heard, tomb and her calls. The shared file then records `legacy_saved_owner`. That "once" rule suits saved messages, which belong to one owner. It does not suit the block list. A block is the user's choice about who may reach them, so it should apply to every handle. If the block list is handled like the other moved boxes, or dropped when the shared file is rewritten, then "bob" loads with an empty `boxes.blocked`. That is the gap I want closed.

So I want the legacy `blocked` array copied into each handle as that handle loads, rather than claimed by the first one. That probably means leaving it in the shared file, or keeping it available, until every handle has picked it up. Old entries may be written as full addresses with mixed case. I plan to normalise them the same way other blocked names are stored, so that "@Mallory@..." becomes "mallory" and "eve" stays as it is. Order is kept. I still need to check how the existing normalisation treats a domain that is not the service domain, and whether duplicates get merged.

The test extends the existing single-file layout case. The shared file gets a blocked list with one address-form entry and one plain name. After alice loads, her in-memory `boxes.blocked` and her written handle file must both read ["mallory", "eve"]. After switching to bob, his `boxes.blocked` must be the same list. That last check is the one that proves the list is not owned by the first handle.